When autostart cannot be set up because the folder for the autostart file cannot be created, the warning names the folder but gives no reason. The user cannot tell what to fix. The warning should say why it failed, for example that a path along the way is a file and not a folder, or that a folder cannot be written to.

Today copyReplacing calls QDir().mkpath on the destination's folder. When that fails it reports only "The folder %1 could not be created." mkpath returns a bool and gives no cause. I can still find one: I walk up from the wanted folder to the nearest path that exists. If that path is a file, it is blocking the folder. If it is a folder that is not writable, it cannot hold the new one. I add a small helper in an anonymous namespace for this and append its answer to the existing message, so the folder path stays in the text. The loop has to stop at the root, or when absolutePath no longer changes, so it cannot spin forever. If neither cause fits, I fall back to a plain "the file system refused it."

The tests should check two things. In the existing case, where config/autostart is a file, the warning now contains "is a file, not a folder". In a new case, where the config folder is read-only, the warning says "<config> may not be written" and the answer is not remembered. That test restores the folder's permissions afterwards. It also skips when the process ignores permissions, which shows up as the autostart file being created anyway.